The merge command can only write the picture the usual way. A print shop also needs a CMYK TIFF made through its own ICC output profile with a chosen rendering intent, a bleed around the picture, crop and registration marks, and caption text printed in black ink only. Merge should accept --cmyk, --intent, --bleed, --marks and --black-text, carry them into the job and into any saved project, and say in its closing summary what press output it made. A missing or bad profile should be refused before any photo is read, so a long run does not fail at the end.

Today JobOfArgs copies only the output path and the optional PDF into the job. Caption text always becomes a BurnText finishing step that goes into the pixels during rendering. RenderAndDeliver then returns only Summary(state, output, pdf). MergeArgs already carries a PressOutput, but nothing passes it on, so the press flags would be parsed and then ignored. The first fix is to set job.output.press from args.press. Because the job is built before --save-job resolves it, a saved project keeps the press settings too, and its writer only adds a "press" object when the settings differ from the defaults.

Black-only text is the hard part. Once a BurnText step has drawn the caption into the RGB picture, the press writer cannot tell those pixels apart from the photo, so it cannot put them on the black plate alone. So when both text and black_text are set, I leave the caption as job.pending_text and skip the finishing step. The writer can then lay it down at save time, and it should give the same pixels a burn-in would. Without black_text the old burn-in path stays as it is. The quarter turns are still added as finishing steps after the text. I still need to check that pending text placed at write time lands over the same band, after those turns, as the burned text would.

For the early refusal, RunMerge calls PressProfile::Load(args.press.profile) before building the job, but only when cmyk is set. I assume Load throws on a bad file, and an empty path means the default profile. The chart command does the same thing. For the summary, I add a PressSummary that appends a parenthesised list: "CMYK" with the intent ("perceptual" or "relative"), "bleed N px", and "marks". It returns nothing when none of these apply, so a plain merge prints the same line as before. The bleed is shown in pixels through MergedBleedPixels(state, press), because the pixel count depends on the rendered state, so it can only be worked out after RenderJob. A zero bleed is left out. I still need to look at whether DeliverRendering actually honours job.output.press and pending_text for this path.

Tests should cover the following. The summary suffix for a plain job (empty), for CMYK with each intent, for a bleed alone, and for marks. Text with --black-text gives pending_text and no BurnText step, while text without it keeps the step. A bad profile fails before any photo is opened. A saved project round-trips its press settings.